The preview window never lets the user edit built pages. The page-editing items in its right-click menu are always hidden, and double-clicking a page only makes it current. This holds even when the report's ModifyPrepared is set and a report designer has been installed. With both present, the preview should show those menu items. Double-clicking a page, or picking the edit item, should hand the page to the designer and then show the result. Users should also be able to add a page from the report's first template page and remove the current page after confirming.

Right now Configure hides N4 through N7 unconditionally, and the comment says page editing needs a designer the system lacks. The menu items have no click handlers at all. TfrPBox::DblClick only calls SetCurrentPage on the clicked page. TfrReport does publish ModifyPrepared, so the feature is half-described. The report side is now gaining a way to install a built-page editor, checked with BuiltPageEditorInstalled, along with TfrReport::EditBuiltPage(index). The preview window has to use that hook.

I want a single predicate, PageEditing(), that holds when there is a report, its ModifyPrepared is set and an editor is installed. Configure shows or hides N4–N7 from it instead of hiding them outright. The designer can be installed or removed after the window is configured, so I also refresh the items' visibility right before the popup opens in TfrPBox::MouseDown. I prefer that to recomputing it at every place that changes state.

EditPage has to deal with ownership. The window holds the built pages it took from the report, but EditBuiltPage works on the report's own emf_pages_ and checks the index against its count. So I save report_ and the zero-based current index first. Then ReturnPages gives the pages back, EditBuiltPage runs, and TakePages takes them again. I cache report_ in a local in case ReturnPages clears the member. RefreshPages(false) then redraws without resetting the position. I return early if editing is off, there are no pages, or PageCount() is zero.

AddPage inserts, at the current page's index, a page made from report_->Pages().Pages(0). It bails out if the report has no template pages. RemovePage refuses when only one page is left. It asks through DialogService().MessageBox with two new string ids for the question and the caption, so the text stays localizable, and it only deletes on IDYES. After a deletion I call RefreshPages(true), because the current page may no longer exist. The double click sets the current page first and then calls EditPage when PageEditing() holds, so the editor works on the clicked page and not the old current one. I also tidy the early-out in DblClick.

Separately, the report publishes its Preview property with TComponent's class info, and it has no events published. Stored forms that name an OnPageChanged handler on the preview, or On* handlers on the report, therefore probably fail to read. I'm giving TfrPreview its own StaticClassInfo with ScrollBars, ShowToolbar and an OnPageChanged event entry that only has to read. That needs KIV7_PERSISTENT in the header and the publish include. The report then points Preview at it and lists its events.

Tests should cover both cases. Without an editor, no page-editing menu items are visible, a double click only changes the current page, the page contents stay the same, and EditBuiltPage returns false. With a test editor that records the index and appends a memo, a double click on page two calls it with index 1, and afterwards the window holds the pages again while the report holds none. The edit should show up on that page and the current page should remain 2. N5 should call the editor again, N6 should insert a blank page, and N7 should remove the current page after a yes. An out-of-range index passed to EditBuiltPage should return false.